The client is moving to routing its debug lines and warnings into its own log only, so the terminal stays quiet. The simulated-camera world currently reports its real problems as plain warnings, so those would vanish from the terminal. Those problems are an unreadable or non-JSON configuration file, interfaces or camera entries it drops, and damaged saved camera data it sets aside. A user who starts the client with a broken simulated-camera setup would then silently get the built-in set or a factory-fresh camera. These messages should reach the terminal as errors while still landing in the log.

In `YdSimWorld` every complaint goes out through `qWarning`. `BuildFromConfig` warns in five cases. When the file cannot be opened or does not parse as a JSON object, it returns false and the built-in set is used. When an interface has a prefix outside 0..32 or sits outside 127.0.0.0/8, it is skipped and `nicIndex` is wound back. When a camera entry is invalid, it is left out. An entry is invalid for a bad or duplicate index, the virtual device index, an empty serial or one over 15 UTF-8 bytes, a non-loopback IP, or a bad prefix. `LoadSaved` also warns when saved data is damaged: it either renames the file aside with a timestamp suffix or says it could not, and the camera starts from factory state.

The client's new message routing sends debug, info and warning messages to the log only and lets critical ones through to standard error as well. Its test, which cites Qt's XDG_RUNTIME_DIR warning, states that split. The split is right for Qt's own noise. It is wrong for these messages: each one means the user's configuration or saved state was not honoured, and the user needs to see that when the simulator behaves differently from what they wrote. As warnings they would now be readable only by digging into the log file.

I could add a special case to the handler, matching on the "Simulated cameras:" prefix or on a logging category. That would tie the handler to one component's wording and hide the severity decision away from the code that knows it. Raising these calls to `qCritical` states the severity where the decision is made and fits the handler's rule unchanged. Every call that reports a dropped input or a fallback gets the same treatment. The format strings and arguments stay as they are, so the log text is unchanged and only the severity moves. One thing I still need to check is whether anything runs with QT_FATAL_CRITICALS set. If it does, these messages would abort the client once they have reached the handler. Any test or tool that filters on warning-level output from the simulator may also need a look.

The edge cases are the fallback paths themselves. `BuildFromConfig` returns false after the open and parse failures, so callers still use the built-in set. The skipped interfaces and cameras still `continue`, and `LoadSaved` still falls back to the factory state. None of that control flow changes. Only the level of the message does, and each message is still emitted once per event.

A test should point the simulator at a configuration path that cannot be read, then at one holding invalid JSON. With the client's handler installed, it should capture standard error and check that the message appears there and in the log. A second check should cover a damaged saved-data file: the error reaches the terminal and the file is kept under its timestamped name. A well-formed configuration should put nothing from the simulator on the terminal.